Rebinding a kept name in place in `Run::relaidInPlace` clears the kept view and later restores it. That is clumsy, and if the rebind fails it has to undo by hand. The view should see the new value directly. Nothing should be dropped or restored, and the fast path should be kept when the view and the outer table are the same table.

Right now `relaidInPlace` sets `kept.view` to an empty `Scope` before calling `kept.outer.rebindInPlace`. That drops the view's hold on the outer table's nodes, so the top node looks unique. After the call the view is set back to `kept.outer`, and it is also set back on the failure path. The reason is that `rebindInPlace` only accepts nodes held by exactly one reference. Instead, I'll let `rebindInPlace` take an optional `copy`, meaning a Scope that should see the change too. When `copy` shares the table, the top node may be held by two references. Every node below the top is still held by its parent alone, so `rebindBelowTop` takes a holder count that applies only at `over_`. To support this, `Ref` needs a `heldBy(n)` check.

In `relaidInPlace`, I'll first check that `kept.view` is still the same table as `kept.outer`. If not, I return false and leave everything unchanged. A test should pin down two cases. The named copy sees the new value. A third copy makes the call fail and keeps its old value.